Checking that a once-read game list answers exactly as fresh per-call lookups needs a real lista.txt on disk. The fuzz targets write every input into a folder first, and a separate randomized unit test builds 150 folders. I want lookups to run on list bytes held in memory, and a single fast place where this equivalence is checked.

Today `GameLineReader`, `TitleForArchive`, `ArchiveForTitle` and `GameList` only take an emulator folder and open its lista.txt. So both fuzz targets keep a static `FuzzFolder` and write each input to disk before comparing `GameList` against the per-call lookups. The unit test `listReadOnceAnswersAsFreshReads` does the same with seeded random content. It writes up to 29 lines from a few letters, including é/É and case variants, into 150 folders and runs 20 query pairs on each. That is probably slow, and it checks the same property the fuzzers check. I'll let the reader take a `QIODevice` and add overloads for the lookups that take a device and for `GameList` that take bytes. The folder versions will forward to these, so both paths share one reading routine.

With the fuzzers comparing in memory, they can reach the case-variant and non-ASCII inputs this test seeds, so I'll drop the test. `localeUpperCaseDecidesMatches` stays. Every per-call lookup still rereads the whole list, so the fuzzers should build queries from only a few lines. The line-shape checks can still run over many lines. The fuzzers must keep aborting on any mismatch between `GameList` and the fresh lookups, including when only some archives are requested.